When an image is loaded, the curve editor window may replace the current curves with new ones that match the image's level range (for example 0..4095 for 12-bit data). Only brand-new curves should ever be replaced this way: curves that were opened, imported, edited or saved must be kept. Today the window decides whether curves are new by piecing together several separate clues, and that inference is fragile. If any one of those clues is reset or missed, a user's work could be silently thrown away when an image arrives. The rule should be explicit and hold on every path.

Right now `setImage` replaces the curves only when all of these hold: `fromFile` is unset, `fileName` is empty, the undo stack count is zero, and the image's `maxValue` is usable and differs from the editor's current `getMaxDn()`. So "untouched" is read from three separate places. `fromFile` is set when a file is opened or imported. The file name reflects a save or open. The undo stack count stands in for "edited". That last clue is weak, because the stack is a history buffer, not a record of whether the user changed anything. Both open paths in `openFile` already clear it. Any other place that clears it, or any edit that does not go through it, would make edited curves look new again. Import also has to remember to set `fromFile` by hand after recording.

I will replace these clues with a single `fresh` flag. It starts true and is cleared wherever the curves stop being new: in `record`, which every recorded edit passes through (and which also covers import, so import no longer needs its own assignment), in both success paths of `openFile`, and in `saveFile` after a successful write. Saving a new, unedited set of curves counts too: once the user has a file for them, an image should not quietly swap them out. The `setImage` test then becomes `fresh` plus the existing range checks: `maxValue >= 64`, `< 65535`, and different from the current `getMaxDn()`. I should check whether the replacement in `setImage` itself goes through `record`. If it does, the flag clears after the first image, and a second image will not replace the curves again. That seems to be the intent of the comment about opened or edited curves keeping their range.

Tests should pin down that a new window adopts a 12-bit image's range, and that this no longer happens after an edit, an open, an import or a save. Importantly, it should also not happen after an edit whose undo history is later cleared.